QML objects and bridges currently find their provider container through a process-wide scope object that has to be set up alongside the engine. The container should belong to each QML engine instead. Then objects resolve their providers from the engine that created them, and several engines or containers can coexist without a shared global.

Today runApplication declares a ProviderContainer and right after it a ProviderScope wrapping it. That scope is probably what makes the container reachable globally, so QML-created objects like the bridges and view models can find it implicitly. Every caller has to keep the scope alive and tear it down in order between engine and container: the harness, the benchmarks, the gallery renderer and the test fixtures. Because the lookup is ambient rather than tied to the engine, two engines can't hold different containers. The dependency is also hidden in tests that construct bridges directly.

I'll replace the scope with an explicit per-engine install. The container is still declared before the engine so QML objects go first, and EngineContainer::install(engine, container) is called right after the engine is constructed, before loadMainWindow. The same swap goes into the harness, the benchmarks and the gallery renderer. Objects built outside QML, such as NavigationBridge, VantrelApp, LocalizationBridge and ProgramsFeedViewModel in unit tests, receive the container through attach(container). Tests should confirm that a window loads with only the install step, and that directly built bridges work once attached.